The station picture can only be written as an SVG today. We want to print it as well: pages holding every box at its own size inside the page width and above the bottom margin, bands wider than the page continuing in a row below, page breaks between rows, and the colour legend at the head of the first page. The printed pages must match the SVG: same font sizes, same legend arrangement, same box tooltip text, same text elision. If the two drift apart, the printout and the exported picture will disagree and confuse users.

The SVG writer keeps the measurements it needs to itself. The two font sizes, kFont and kSmallFont, are constants in an anonymous namespace. So is the legend row height. The legend's three columns and 60 mm column width appear as a local and as literals inside stationSvg, and legendTop and legendHeight are computed inline from them. charsFor, which turns a width and font into a character count for elideText, is private too. The box title string ("label: order designation; inputs; outputs") is assembled in place inside the slot loop. A printing path living elsewhere can reach none of this. It would have to copy it, and copies drift.

I could hand the print code a finished SVG and have it render that. But the print test expects PrintOps (rects and texts with coordinates), and it checks box sizes and page bounds on them. So the printer lays the picture out itself and needs the same numbers. I'll make them shared instead of duplicated.

The layout header already has a picture namespace with kMargin, kLabelHeight and the rest, so the legend and font constants belong there. That means kLegendColumns, kLegendColumnWidth, kLegendRow, kLegendTop and kLegendHeight, plus kFont and kSmallFont. kLegendHeight keeps the same formula: ceil of kPartKinds over the column count, times the row height, plus 4. In this file I bring in kFont and kSmallFont with using-declarations so the calls to `text` read unchanged. stationSvg opens the picture namespace and uses the named constants. The page width stays at least columns × column width plus two margins, which is the same 3 × 60 + 2·kMargin as before. The legend text width of 54 stays a literal.

charsFor moves out of the anonymous namespace and becomes charsFitting, declared next to elideText. It keeps the same rule: subtract 1.5 mm, divide by font × 0.56, and never go below one character. kCharWidth can stay file-local because only this function uses it. The title assembly becomes slotTitle(const SlotBox&), with identical order and separators. It is declared in the header, which documents it as usable for a tooltip too. The SVG then calls slotTitle and stays byte-for-byte the same. One edge case: an empty slot still gets inputs and outputs appended if they are non-empty, because that condition does not depend on b.empty, and I'm keeping it that way.

The new print module, its page constants and stationPrintPages live elsewhere. Mnemonics selection from texts also moves into a shared mnemonicsFor helper, probably so the printer and the picture view pick E/A versus I/Q the same way. The existing SVG test (elision, escaping, closing tag) should keep passing untouched.

The new test should pin down the printed side. An empty project yields no pages. With a real station, every filled box appears exactly once at kBoxHeight. The two-slot module comes out once, at 2·kSlotWidth + kBoxGap wide. Every op lies within the picture's left and right bounds and above the bottom, for both the normal and a shortened page. There are more rows than bands when bands are too wide, and more than two pages for the short bottom. The first page carries exactly kPartKinds 3 mm swatches, which ties the printed legend to the shared legend constants.